The class comment on PrefixPattern has two lines that run past the column limit the rest of the source keeps. The other sources are being brought in line with the project's formatter, and this comment should be reflowed the same way. The wording should stay exactly as it is, so that a formatting pass leaves the file unchanged.

The block comment above PrefixPattern describes the narrow pattern form it accepts. That form is `^`, then ASCII literals, `\d`, `\t`, escaped punctuation or bracket classes, each with an optional `{n}`, and an optional trailing `$`. The comment also says that Verify checks a taken pattern against the real matcher. Two of its lines run past the limit. One is the "(with `$`, exactly as long)" sentence. The other is the parenthetical with the `^\tat frame 3$` example, which carries the "Anything else…" sentence along with it. The other lines in the block already wrap at roughly the width the formatter uses.

I only rewrap the text. I move "in its class." onto its own line and let the "Anything else (alternation, groups, …)" sentence and the sentences after it start on a fresh line and flow to the limit. Rewording to make the lines shorter would be tempting, but it could blur the careful description of exactly what the prefix pattern takes. No code, behaviour or test changes. The other files in this formatting sweep get the same mechanical treatment, and the check afterwards is only that the formatter reports nothing further here.